The message box tests drive their buttons with a helper that posts a click and then pumps messages itself. The box runs its own modal loop, and that loop never sees the click's effects. Tests need a way to click a button inside a modal window so that the window's own loop handles the result and the box closes with the right answer.

Today `ClickAt` posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window and then calls `Pump(60)`. `Click` probably goes through it too. For ordinary windows that is right. The test needs the click handled before it checks anything. But the message box callbacks run while the box's modal loop is live. If the driver pumps on its own there, the button's close and the end of the modal loop probably happen in the wrong loop. The result the box returns, and whether the owner gets re-enabled, may then not come through the way the tests expect.

I won't drop the pump from `ClickAt`, since other tests depend on it running the messages. Instead I'll split the three posts into a file-local `PostClickAt` in an anonymous namespace. `ClickAt` becomes that plus `Pump(60)`. A new `PostClick` finds the control by name and only posts. It quietly does nothing if `FindControl` returns null. The header comments need to spell out the difference, and the message box tests switch to `PostClick`. Those tests should pin down that OK answers 1, cancel and close answer 0, and the owner is enabled again afterwards.